In the printed documents, a field's caption and its value sit side by side with the spacing worked out by hand in each report, and the summary totals print with no caption at all. Captions should never run into their figures, and every report should space them the same way.

Right now pairAt in TFdyxsz1 adds a 24 mm caption label and then a value label at x + 25.5, which leaves a 1.5 mm gap that is hand-computed. The summary bands in the other reports do it differently again. They put out bare 50 mm value labels, and the caption is either missing or has to be folded into the text. Each report repeats the arithmetic, so the gaps drift apart. I'd rather give ReportBand one way to lay out a caption followed by its value. The caption sits in its own box and the value goes CaptionGap after that box's right edge, at the same top and height, with a width the caller passes in.

For pairAt, this keeps the value at the same x, since 24 + 1.5 = 25.5. Its width stays 22 + (span - 1) * 47.5, so the layout should not move. The return value is still the value label, and QRLabel29 and the others fill that label. A test should check that the value box starts exactly CaptionGap past the caption's right edge and keeps the caption's top and height. It should also check that the caption text lands in the first label and the value label starts out empty.